Today the filter decides what counts as new mail purely by where a file sits in the Maildir. Unread mail in new/ is treated as an arrival, and the kept mail is then pushed to cur/. That breaks in several cases. When an IMAP server moves unread mail into cur/ itself, the filter never sees it. On the first run, everything already sitting in new/ gets judged as if it had just arrived. A message the user marks unread again could be taken for new.

The filter should remember which inbox messages it has already judged and judge each one only once. On the very first pass over a Maildir, it should leave the mail already there untouched and tell the user so. Kept mail should stay new (unread) mail, and anything that fails to be recorded should show up in the summary and the exit code.

Right now `handle_message` takes a `mark_seen` flag. When the add-in keeps a message, it calls `leave_arrivals()` to move the file from new/ to cur/, so the directory alone records "the filter has seen this." `arrivals()` lists new/ only. That works for a plain local Maildir. It fails once an IMAP server moves unread mail to cur/ on its own, because such mail is never filtered. It also fails on a first run, where every old message in new/ gets judged. And the filter has no way to tell "unread because the user marked it unread" from "unread because it just arrived."

So the knowledge has to live in a record rather than in file placement. I'll add a `judged_inbox` kept in the data directory and held in `filter_pass` next to the other per-pass state. `handle_message` takes a `judged_inbox*` in place of the bool. A null pointer means protection is off. When it is non-null, kept mail is added by id before it is shown. `handle_message` renames the `judged_log` parameter to `log` so the two names stay distinct.

`leave_arrivals()` still runs whenever the message is kept. The store now has to put the message "in its place in the inbox" rather than strictly in cur/, and the error text needs to reflect that. Keeping `judged_log` as it is and marking files seen instead would destroy the user's unread state, so that option is out.

In `begin_pass` I open the store myself and keep the `shared_ptr`, because a delivery needs `hold_delivery` called on the same store. After that I create the record. If the record does not exist yet, I seed it with every id currently in the inbox and print a note unless `quiet`; the note uses `recorded_root` when one is set.

A new `unjudged_arrivals` returns the names of unread messages whose ids are not yet in the record. It returns nothing when no record exists, since without a record there is no way to separate new mail from the user's old mail. Read mail that was never judged gets added to the record, so a later unread mark doesn't resurface it. The function can optionally compact the record against what is currently present, and it can report unread names that are already judged. Mail the add-in moves into the inbox from other folders, such as a release from pending, counts as already judged. The store collects those ids and I drain them with `take_moved_into_inbox()` after each message, at the end of the pass, and before listing arrivals.

Flushing happens in `end_pass`, after the mail folders are synced. It is skipped when `delivering` is set, because a lost record only costs a second look at kept mail and a delivery should not wait on it. Any problem with the record is added to the notes and forces `exit_failure` in `finish_code`, the same way a log failure does.

Tests should cover these cases:
- The first pass leaves pre-existing unread mail alone and prints the count with the correct singular or plural.
- Unread mail in cur/ with flags is filtered.
- Kept mail is not judged a second time on the next pass.
- Read-then-unread mail is not filtered.
- Released mail is not rejudged.
- With protection off, nothing is recorded.
- A record write failure yields a non-zero exit.

Callers of `handle_message` and of `arrivals()` in run, watch and deliver probably need a look so they switch to `unjudged_arrivals`.